When the editor window closes, or a plot loads a new reference file, while an analysis thread is stuck in a slow read (stalled disk or network storage), the editor waits up to a second per thread and can then kill it. Closing should return at once. No analysis should be killed, and none should outlive the plug-in's code.

Today the editor destructor first calls signalThreadShouldExit on every analyzer thread, then calls stopThread(1000) on each one. If a read stalls for longer than that wait, the thread is killed mid-read. loadReferenceFile behaves the same way: it resets the plot's previous thread, which waits for it. My plan is to hand every signalled thread to an owner that outlives all editors. That owner is the processor, through a retiredAnalyses member that waits for its threads whatever a read costs. The editor itself never blocks. I won't just raise the timeout, because that only moves the stall into the UI thread. A retired analysis must also never hand its result to an editor that is gone.

The existing ProductEditorTest loses its "before waiting" premise. It should now call waitForAll on the processor's retiredAnalyses before it checks that all four threads were told and ended in order. The comment about the destructor's one-second wait becomes stale, so it goes. Separately, a gated reader test should show that closing during a stalled read neither waits nor kills, and that the reader is deleted later.